The screen-reading and colour-to-pixel logic in the parameterised real-window paint test is written only for that one test. Other test fixtures, such as the widget dialog tests, now want to inspect the headless display's pixels at 16 or 32 bits too. They have no way to do so without copying this code. Reading the screen and predicting a colour's stored value should be shared by every real-window test.

Today UiRealWndPaint keeps two private helpers. Pixel packs a COLORREF into 5-6-5 when GetParam() is 16, and otherwise into 0x00RRGGBB. Screen calls wce::GetScreenPixels and walks each row by bmWidthBytes. It reads WORDs or masked DWORDs, chosen by GetParam() rather than by what the bitmap reports, and it expects bmBitsPixel to equal the parameter. Both are tied to the test parameter, so the widget dialog fixture, which is gaining its own m_nBitsPixel, can't reuse them. I'm moving them into the shared header beside UiRealWndFixture as free inline functions, ScreenPixels and ScreenValue, which no longer read the test parameter.

ScreenPixels decides on 16 versus 32 bits from bm.bmBitsPixel itself and passes that depth back through an optional out-pointer. The paint test can still expect it to equal GetParam(), and other callers can ignore it. If the screen grab fails, the function returns an empty vector and leaves the depth alone, so the local int has to start at 0. Pixel then just forwards to ScreenValue with GetParam(). The existing paint tests at both depths should keep passing unchanged, which confirms the extraction kept the packing and row order the same.